When a string is bound to a text column, the parameter buffer is sized from the column's declared byte length. For a UTF-8 column that byte length allows four bytes per character, so a text with more characters than the column holds can still fit in the buffer. That text then overflows the parameter's own declared room rather than the column. Any text too long for a column, counted in characters or in bytes, should reach the engine and be refused the same way. Parameters bound to non-text columns should keep their current sizing.

Today `Statement::ShapeOf` sizes a string bound to a `SQL_TEXT` or `SQL_VARYING` column with `decl.length`. It only falls back to a 64-byte step when that length is zero or the text's byte size exceeds it. For a UTF-8 column, `decl.length` is a byte count that allows four bytes per character. A descriptor of that length in `kUtf8CharSet` therefore probably declares room for only `decl.length / 4` characters. A mostly ASCII text with more characters than that, but fewer bytes than `decl.length`, overflows the parameter itself, so it is probably never refused as too long for the column. A text longer in bytes gets a rounded-up 64-byte-step length, which also has nothing to do with the column.

I split the two cases. For text columns, the text fits only if its character count is within `decl.length / bytesPerChar` and its byte size is within `decl.length`. `bytesPerChar` is 4 for UTF-8 and 1 otherwise. A fitting text keeps `decl.length`, so all values for that column share one shape. A text that does not fit gets exactly its own byte size, at least 1, in the column's charset, and the engine's normal length check refuses it. I count characters by skipping UTF-8 continuation bytes. Parameters whose declared type is not text keep the 64-byte step in `kUtf8CharSet`, since the engine converts them anyway. The 65533 cap still runs afterwards.

Tests should cover a UTF-8 column at exactly its character limit, both with ASCII and with multi-byte text, and one character over, where the column's usual too-long refusal is expected. They should also cover a single-byte charset column at and over its length, an empty string, and a non-text parameter keeping the 64-byte step.